Reading settings from the device accepts replies that are not really settings. If the dump has the right line structure but the values are line noise (NUL bytes, junk text, empty lines), every such value reads as 0 and is taken as a real setting. Any bad value should instead make the read fail with the usual error. Separately, when verifying the model, a device that answers with an identification number that maps to no known model is treated as if no device were there. It should be reported as the wrong model instead.

Today ParseDump splits the reply on line feeds and turns each value into a float with Leading, which wraps platform::LeadingNumber. That call reads as much of a number as it can and gives 0 when there is none. So a value of "x", an empty line, "12abc" or a string of NULs all end up in DumpParams as 0 or a partial number, and the dump still reports Ok. The existing test that inserts a NUL and the word "garbage" into a 26-value dump even expects Ok. Settings of 0 that the device never sent are worse than a failed read, because the user has no sign that anything went wrong.

I want a strict check on each value before it is converted. It accepts what the device actually writes: optional blanks (space, tab, CR) on either side, an optional sign, digits and at most one decimal point, with at least one digit somewhere. So " -12.5 ", "7\r" and ".5" pass, while "", "-", "12abc" and "?" fail. I keep Leading for the conversion itself, since its rounding and saturation behaviour is already relied on. I only gate what reaches it. Making LeadingNumber itself strict is not an option, because it is shared, and ParseIdentification depends on it reading "junk\r" as 0.

The check covers the first value too, which is the single character just before its line feed. When the line feed is at position 0 that substring is empty, and it now fails where it used to give 0. It also covers the value before "_", but only when last is greater than 0. For a model without a layout, the text before "_" is whatever precedes it, and I don't want to start rejecting those models. Failures get a new enum value, NotANumber, placed in the header between TooFewValues and NoEnd. ReadDeviceSettings groups it with TooFewValues under the existing "Wrong number of parameters returned." box. I should check whether any other switch over DumpParse needs the new case.

For identification, VerifyModel currently calls IdentifyDevice and treats any id below 0 as silence. It clears PlotterPresent and the Present checkbox. But ModelFromDeviceId also yields -1 for a number that is no model, as with a reply of a million '7's. That device did answer, and it ought to follow the wrong-model path. So I split the query out into a small QueryIdentification that reports whether a reply came and sets DeviceId. IdentifyDevice keeps its -1 contract on top of it. VerifyModel then uses the answered flag for absence, and maps DeviceId itself, so an unknown id simply fails the comparison with expected.

Tests should pin these cases down. A dump with a NUL after every character fails as NotANumber. Replacing line 0 with "x", line 3 with "", "12abc" or "-", and the value before "_" with "?" also gives NotANumber. " -12.5 ", "7\r" and ".5" still give Ok. The old garbage case flips to NotANumber, and the empty string stays TooFewValues. On the identification side, a huge run of digits parses to an id whose model is -1.